The end-to-end check that a new book travels all the way to the servers prints its own failure messages to standard error by hand, because it runs in a fresh process whose test events do not reach the parent. Reporting failures from that child process should not be the job of one test's helper. The check should only say whether it passed, and failures should be reported once.

Right now NewBookGoesAllTheWayToTheServers ends, on both its early return (when the export never named its files) and its normal return, by calling PassedAndSaidWhyNot. That helper walks the current test's result parts, writes each failed part's file, line and message to stderr with fprintf (using "?" when there is no file name), and then returns the negation of testing::Test::HasFailure. The comment gives the reason: a fresh process forwards no test events, so the parent would otherwise see nothing. That is a local fix for a general problem. Any other test run in a child process would need the same helper. If the child-process setup already forwards or prints failures, which is probably where this belongs and which I still need to confirm, the helper makes every message appear twice.

So I drop the helper and have both return paths give back !testing::Test::HasFailure() directly. The pass/fail value stays the same; only the hand-written stderr output goes away. Without the fprintf, the cstdio include has no other user in these lines, so it goes too. I need to check that whatever launches this function in a fresh process still surfaces the failure details to the parent. A test should pin down that a deliberate failure inside the child shows up in the parent's output exactly once, and that a passing run still returns true.